Today there is no way to save the model view as a picture or to export an animation or a mode shape as a movie; users can only look at it on screen. Add a File "Save picture" command (PNG, SVG) and a Post "Export animation" command (MP4, GIF). Users need these to put results into reports and presentations.

The main window header forward-declares each dialog and window it owns. It exposes each one through a const getter, such as v14ConverterWindow(), and keeps each one as a member pointer that starts as nullptr. The command table wires the menu rows that open a dialog to those getters through Show(&W::...), and the destructor deletes each dialog. Nothing in the window covers saving the view. I plan one SaveViewDialog type with a Kind of Picture or Movie rather than two separate classes, since both need the same model, view options, view, results, animation and current view size. So the header needs a forward declaration, two getters named savePictureDialog() and exportAnimationDialog(), and two members set to nullptr.

Outside the header, createDialogs builds both instances and hands them a lambda that reads viewWidget_->image().size(). The destructor deletes both, and the command table gains a File row and a Post row. A test should check that each menu command opens the dialog of the right Kind. It should also check that the default size is the widget's current image size, even after a resize.